The arena reports nonsense when no game finishes, because it prints a score, a Wilson interval and Elo over zero games. It also starts a match even when an engine program does not exist. An empty tally should say plainly that no game finished. A missing engine program should be refused at startup with a clear message. The interrupted-count line should read consistently with the other summary lines. While I am here, I want the per-game and per-engine descriptions to carry "setup" names rather than "spec".

Tally::Summary currently formats the score, its 95 % Wilson interval and the Elo range no matter how many games were counted. When every game is interrupted, games_ stays 0, so those numbers describe nothing. I will guard that block on games_ == 0 and print "No game finished" in its place. The losses-by-reason and answer-time lines stay as they are. I will also reword the interrupted line to "Interrupted and not counted: N" so it reads like a label. In ParseOptions I will reject an engine whose argv[0] FindProgram cannot locate, and report "no program … to run". That is better than letting every game fail at launch.

Along the way I am renaming GameSpec to GameSetup and EngineSpec to EngineSetup. This touches Tally::Add, GameLine, GamesFileLine, PlayGame, MakeGames, RunGames, MatchOutput::GameEnded and the process test. Only the names change; the behaviour does not. A test should pin down the empty-tally wording and the case where only interrupted games were played.